The whole-house benchmarks fill in the house but no equipment, so they never measure the heat pump's balance-point chart or the equipment sections of the report. The benchmark house should have complete dual-fuel equipment, so every check runs and the chart is drawn.

Today the shared fixture helpers fill a project's house and enter its house values, and the benchmark builds its houses from those alone. With no equipment, the benchmarked work skips the equipment figures, the balance-point chart and any report sections that depend on equipment. The whole-house timing therefore understates what a real, complete project costs. I want a helper next to enterHouseValues that puts in equipment with every value set. Dual fuel with a variable-speed compressor is the richest case: it has a heat pump, so there is a balance-point chart to draw, and a furnace beside it, so every check is made.

I copy a fixed table of kEquipmentValues numbers into Equipment::Entered rather than assigning fields one by one. That keeps the helper short and ties it to the count the equipment code uses. I still need to confirm that the order in my table matches the order of the entered slots. The benchmark then calls enterEquipment on the first house before copying it to the second, so both houses have equipment. Its update step computes equipmentFigures from the design load and sets the balance chart, or sets an empty one when there is no heat pump. A check should pin down that these values give a heat pump and a non-empty chart.